The catalogue operations that ask whether a database is path-list-only and that delete its files or documents take a paths object and a database name as two separate arguments. Every caller has to keep that pair together and in step. The search driver has the same shape. These operations should accept a single database value instead, so that callers cannot hand over a mismatched pair and the API reads consistently.

Today isPathListOnly, deleteDatabaseFiles and deleteDocumentFiles each take const DatabasePaths& plus a QString name, and build every file name through calls like paths.document(name, family), paths.log(name) and paths.commitJournal(name). The search driver's run takes the name as well. There is a Database type in store/Database.h that carries the paths and the name together, so I change these functions to take const Database& and call database.document(family), database.titlePositions(family), database.phraseList(family) and the other accessors. I also switch the dbcommit::discard call to take the database. The accessors probably just forward to DatabasePaths with the stored name, but I still need to confirm that, and confirm that a database-taking discard overload exists. The set and order of deleted files stay the same: log, descriptor, documents, title positions, phrase lists, search term lists, then the commit journal. The drive-wide lists are still left alone.

The other callers need updating too. MainFormModel builds Database(m_paths, name) in updateFields, selectDatabase and both delete paths. The catalogue tests and the document search tests wrap their arguments the same way. The existing tests pin the behaviour down. Deleting a database removes all of its files but keeps Haupt_Dateinamen_Liste_Laufwerk_D.txt. Deleting documents leaves the database listed, flips isPathListOnly to true, and keeps the phrase list.